A Shift-click on a field selector that is released off the button selects nothing, which is right. But the Shift seems to linger: the next selection made from the keyboard charts the field's pair instead of the single field. Shift should count only for the click it belongs to, so keyboard selection behaves predictably.

A completed Shift-click or right-click on a selector charts the field with its pair, as the existing test ShiftClickAndRightClickChartThePair pins down. The fault is probably that the Shift state is captured when the mouse is pressed and kept until some later selection uses it. When the release lands elsewhere, Qt fires no click and SelectedField stays 0, but nothing clears the remembered modifier. A later Space on another selector then picks it up and charts two series. I'd rather tie Shift to the click itself, or clear it whenever a press ends without a click, than read the live keyboard modifiers at selection time. A key press carries its own modifiers, and that route could misread other inputs.

The test presses Shift on Option1_4 and releases at (-40, -40). It checks that SelectedField is still 0. It then presses Space on Option1_5 and expects field 5 to be selected, with exactly one series named "EPS Temp".